Several source and test files have lines that run well beyond the column width used elsewhere in the project. This includes one-line helper bodies, long vector literals inside EXPECT_EQ, loop headers over initializer lists, and long designated-initializer lists. These lines are hard to read in side-by-side review and in narrow editors, and they do not match the formatting the rest of the code follows. I want these files rewrapped to the project's line-length limit. Behaviour must not change, and every test must keep asserting exactly what it asserts today.

In this test file for CM3vexl, a few lines run past the wrap width. Logged is defined on one line in the fixture. The FakeViewer member is built from a ControlDesign with designated initializers, all on one line. The expected log vector in NamingAnArtworkFitsTheViewToTheScreen spans three lines, the first two of them overlong. In PageColourOutsideItsRangeBecomesZero, the structured-binding loop over four std::pair values and the EXPECT_EQ with its streamed "<< set" are both too long. This is a pure layout problem. No test logic is wrong. The sibling files have the same overflow: the window-design builders with their long designated initializers, the FakeControl and FakeViewer helpers, and the main-window tests with their ExitCase rows. So I am treating this as one formatting pass across all of them and not a fix to this file alone.

I will wrap the way the formatter does and not hand-tune each line. Logged gets a braced multi-line body. The FakeViewer initializer breaks after its opening brace. The vector elements regroup so each line fits. The for-range initializer list moves to a continuation line under the loop. The "<< set" gets its own indented line. The real risk in a reformat like this is a token change that slips through. In the expected-log vector, every string has to stay the same and stay in order: "Set Mname=c:\\art.svg", the ViewWidth entry, FlushLeft, FlushTop, Mscale=0, Refresh(), and PageColor=0. Each escaped backslash must stay doubled. The pair table must keep 150→0, -5→0, 100→100 and 0→0.

No new tests are needed, because the existing ones are the check. If the suite passes unchanged after the rewrap, every assertion is still identical. I will also look at whether a project formatter configuration needs its column limit set or confirmed, so later edits keep this layout without manual wrapping.